On the dial-up scheme page, if a scheme's stored connection entry is no longer listed by the system (a peer file was removed, or the simulated line's folder is gone), the page quietly shows some other entry. Pressing OK then saves that other entry over the stored one without the user asking for it. The stored entry should stay visible and be kept unless the user changes it.

Today fill() loads the system's dial-up entries into DUNNames, and showScheme() calls SelectListItem with the scheme's DUNName. When that name is not in the list, a different item ends up current. When the page's values are taken in, that item replaces the stored name. My fix is to remember how many entries the system listed at fill time, in systemEntries_. Each time showScheme() runs, it trims any extras back to that count. It then appends the scheme's own name if the list lacks it, so the stale entry appears only for the scheme that owns it and does not leak into the others. I leave out an empty name and the new-scheme placeholder "None", which goes into a constant kNoEntry.

The existing round-trip test should now set Schemes[1].DUNName to an unlisted name and refill. It should check that the combo holds no extra item, a count of 3, while the shown scheme still reads "Work" and everything still stores back unchanged.